Today a computer can pull a learner's history from the server into its record, but not the class roster. When the server is away, the computer cannot show who is in the class. The program should be able to ask for the roster, keep it in the record under the server's IDs, and hear how many learners arrived.

The sender already understands one command, "fetch ID". It runs fetch() and, on success, reports a "fetched ID RUNS ANSWERS" line; on failure it puts the reason on the problem line. I add a second command, a bare "roster", handled the same way: a fetchRoster() declared beside fetch(), returning false with the reason on the problem line, and reporting "roster N" once the record holds N learners. The header comments describing Report and Commands need to name both new lines. I am reusing the existing line protocol rather than adding a new channel, so SenderProcess only has to write "roster" and parse "roster N" into a signal.

The implementation probably reuses the same open-record and connect-server steps as fetch(). Unlike fetch() on the process side, writing "roster" should check that the process is running. A test should cover several cases. A classroom login cannot write the roster. The teacher's roster, including awkward names, reaches the record under the server's UUIDs and can be read there while the server is away. A pupil dropped from a rewritten roster ends up hidden after the next fetch.